Changing an entity's or relationship's kind by writing its public `kind` field never marks the document modified. A user who turns a relationship into an identifying one, or an entity into a weak one, can close without being prompted to save. Kind changes should mark the document modified, like other edits do.

Today `Entity` and `Relationship` both expose `kind` as a public `int32_t`. Callers assign it with a cast from `EntityKind` or `RelationshipKind`, or with a bare integer. This sample diagram does that, and so do the design generator, the builder and several tests. Other edits such as `SetDisjoint` and `SetCardinality` go through setters that call `MarkModified`. The kind field skips that, so nothing records the change as modified.

I'll add typed `SetKind` setters that call `MarkModified` and store the cast value. I'll also move `kind` into the private section, so the compiler catches every direct write and every caller has to change. Reading stays with `Kind()`. The stored field remains an `int32_t` because a loaded file may hold a value that is neither kind, and that has to round-trip. The records test that compared `r.kind` to 1 becomes a check on `Kind()`. A test should pin down that calling `SetKind` sets the document's modified state.